The graph loader and saver build their error texts by gluing strings and numbers together by hand. When a line of a graph file holds something that is not a number, that text is put between plain quotes exactly as read. Control characters, escape bytes or broken UTF-8 then reach the console as they are. The trace readers already show such text escaped and cut to length. Graph file errors should read the same way, with file content always shown safely, and the two report paths should print the error itself instead of its raw string.

Today every refusal in this file but the two in `requireShape` is a `std::string` built from pieces: "Line " plus `std::to_string(lineNo)`, and so on. The worst case is `lineNumbers`. It wraps the offending token in literal `\"` characters and passes the bytes through untouched. Whatever is in the file goes straight into the message that `say` prints. The other messages (the wrong count of numbers on a line, the node-pair matrix bounds against `maxLoadedNodes`, the `vals.size()` against `count * count` check) carry only numbers, but they are still concatenations. The two catch sites, `guarded` and `laduj_wyk`, hand `e.what()` to `say` as a bare string.

The rest of the code is moving to a structured message: `Error` is built from a `Message`, and `message("...{}...", args)` does the formatting. The free `quoteText` helper is going away in favour of a `Quoted` wrapper that the formatter handles. So I should not add local escaping here. I use `message` with `{}` placeholders throughout and put the graph file token into `Quoted{line.substr(i, j - i)}`. That way it gets the shared treatment of control characters, invalid bytes and the length cut. I drop the hand-written quotes, since `Quoted` supplies its own. In `requireShape` I make each branch of the conditional an explicit `Message`. That probably keeps the conditional's type unambiguous and avoids relying on a conversion from a bare `const char*` inside `Error`. Both catch sites change to `say(e)`, so `say` has to accept a `std::exception` and render it. That overload still needs a look, to make sure it also copes with exceptions that are not `Error`.

The numbers need care. `lineNo` is a `long`, while `v.size()`, `per`, `vals.size()`, `count`, `count * count` and `maxLoadedNodes` are `size_t` or similar. The formatter must print all of them as plain decimals, as `std::to_string` did, and the placeholder count must match the arguments in each call. The wording should stay the same apart from the quoted token, so anything that matches these texts keeps working.

A test should feed a graph file whose bad token holds a control character or an invalid byte, and check that the message shows it escaped and quoted once. It should also check that a plain bad token reads just like before. Further cases should cover the count-mismatch text, the matrix-size texts with their numbers, and both shape texts from `requireShape`. Finally, a test should confirm that `guarded` and `laduj_wyk` still print the full message before raising their error codes.